Knowledge of how the album is stored on disk is spread across the main form, its settings code and the album window. That covers the "album/" folder, the .bmp/.msk/.thu/.ini file names, system.ini, the caption prefix, cleanup of unfinished entries and thumbnail loading. The album window also reaches into the main form's private members through friendship. I want the album's storage gathered in one place so both windows use it through a narrow interface, and so the entry files can be tested on their own without driving the forms.

Right now TMainForm builds album paths itself. AlbumFile joins FExeDir, "album/", the name and an extension. LoadSystemIni and SaveSystemIni use "album/system.ini". LoadImageIni and SaveImageIni glue on ".ini". RemoveUnfinishedEntryFiles and WriteEntryFiles are also private members of the form. TAlbumForm is a friend. It reads FExeDir and writes FAlbumForm directly, repeats the "album/" and "*.thu" constants, strips a 17-character "MX"+timestamp prefix for captions, and checks for thumbnails with FileExists plus LoadFromFile. Parts of the layout are duplicated, so a change to them has to be made in several files at once.

I will move all of this into a TAlbum object that the form owns. It is built from FExeDir in FormCreate and exposes Folder, PictureFile, MaskFile, SettingsFile, SystemSettingsFile, Entries, Caption, LoadThumbnail, ThumbnailSide and RemoveUnfinishedEntryFiles. The friend declaration goes. The album window instead gets a small public surface: Album(), EditingMask(), AttachAlbumForm and DetachAlbumForm. Detach should only clear FAlbumForm if it matches the caller, as the destructor's current check does. AlbumEntryDeleted takes over forgetting a deleted entry, with a replacement name if the deleted one was open. ShowEntry probably takes over displaying an entry that has been loaded or written. FillMaskBitmap leaves the form's source file, so I need to check where it ends up. The header now includes MV_X/Album.h.

Entries() has to return names newest first. Previously that came from inserting each ascending find result at the front. Caption must still return an empty string for names no longer than the prefix. The FIFO checks for entry files move into an album store test, which should cover thumbnails, masks and pictures without blocking. It should also pin down Entries ordering, Caption on short names, and cleanup of unfinished entries. The hostile-files test keeps only the imported pictures.